Thread titles that the forum writes with markup show raw tags in the thread list, the post screen title and the first section header. Stripping tags today also glues words together: "a <b>bold</b> word" becomes "a boldword". Titles should read as plain text with their words kept apart and "&amp;" shown as "&".

Right now stripTags skips the white space at the start of each piece between tags and then copies the piece up to the next "<". The result is that a blank just after a tag is lost, which is how "a <b>bold</b> word" ends up as "a boldword". Line-breaking tags such as "<br>" or "</p>" also leave nothing between the words on either side of them. Separately, the thread cell, PostController and PostDetailsController show threadtitle through replaceAmpersands only, so any markup in a title appears as literal text. I'll rewrite stripTags to go character by character. It keeps an "apart" flag that is set by white space and by tags that end a line or a block, and it emits one blank before the next word, or at the end, when the result already holds something. That way a tag in the middle of a word ("un<i>believ</i>able") still joins nothing.

To avoid repeating the same code at each call site, I'll declare a titleText helper next to stripTags. It strips the tags and then replaces ampersands, and the callers will use it. The ampersands are replaced after stripping, so an "&lt;" left in the text is not turned into a tag that then gets removed. The tests need to pin down these cases: tags between words, tags inside a word, br/p tags parting words, "<p><br/></p>" giving an empty but non-null string, runs of white space collapsing to one blank with none in front and a trailing blank kept, a lone ">" staying as it is, and an unterminated tag swallowing the rest of the text.